Small text helpers are duplicated across the codebase. Number parsing and case-insensitive ASCII comparison live in a local `values` namespace. Other modules keep their own copies of u32/i64 parsing, UTF-8 lossy handling, lowercasing and digit checks. This file's border conversion should use the shared base-library helpers, so every module parses and compares attribute text the same way and there is one place to fix behaviour.

This file converts a WML border into a BorderSpec. capped_u32 parses sz and space with values::parse_u32, defaults to 0 and clamps to kMaxSzEighths or kMaxSpacePt. A color is dropped when it matches "auto" case-insensitively via values::eq_ignore_ascii_case. The other modules are moving to kivo::parse_u32 and kivo::ascii_iequals from kivo_base/number.h and kivo_base/ascii.h. The border model's own sz_eighths and space_pt now use kivo::parse_u32 in place of detail::parse_u32_plus. Staying on the values helpers would leave two parsers that could disagree on edge input such as a leading '+'.

I switch both calls and add the two includes. The surrounding logic, including the value_or(0) fallback and the caps, stays as it is. I still need to check whether any other callers use the values helpers before those helpers are retired. A test should pin down the edge cases. Malformed, empty and oversized sz and space must yield 0 or the cap. "AUTO" and "Auto" must drop the color. Whatever kivo::parse_u32 does with a '+'-prefixed value should agree with the model accessors.